The FIT and TCX round-trip tests only send two kinds of transfer through zendrik-cli: an S510 ride and an RS200 run, both with the zone given by --timezone. The S410 and CS200 report layouts are never decoded and written by the CLI and then read back by the independent readers. The CLI's fallback of taking the computer's zone from TZ when no zone is given is not checked either. I want one CLI case for each family's report layout except the Coach's, and one run that relies on TZ. Each must come back with the right UTC times, offsets and zone times.

Right now `Cases()` builds `CliRide()` and an RS200 stream, wraps each with `DecodedExercise`, and lists them as `cli_s510_ride` and `cli_rs200_run` next to the direct cases. In the fixture setup, every case that carries a stream is dumped to a `.sld` file. zendrik-cli then runs once per format with `--format`, `--timezone`, the zone as a separate argument, `-o` and the dump. The files it writes go to fit-file-parser, Garmin's decoder and fast-xml-parser. So the CLI path is only exercised for two layouts, and always with an explicit zone.

That leaves two gaps. The S410 and CS200 layouts go through the decoder elsewhere but never end to end into FIT/TCX via the CLI. Where a layout-specific field lands wrong in the written file, these readers are what would notice. The other gap is the branch where no zone is given and the CLI must fall back to the machine's zone. That branch has its own way of picking an offset, so it deserves its own case.

For S410 I build a stream with heart rates 100, 110, 0, 120: four samples, one lost. That pins both the sample spacing and how a lost sample is binned. The comment records the spacing of 690 s, which is the length over four rounded up to a multiple of 15 s. With zones that meet, the expected time_in_zone is 690 s below the first zone (the lost sample), 1380 s in the first and 690 s in the second. This is the case I run from TZ, set to America/New_York, expecting offset -18000 and start 1141561815. For CS200 I reuse `RideValues{}` but write it in Asia/Tokyo rather than the Sydney of the direct `cs200_ride`. The start then has to shift by exactly the 3600 s difference in offset, 1189816867 against 1189813267, which shows the zone really reaches the written times. I give it no time_in_zone expectation, as with the direct case. The Coach stays out of this round. Since `ride` now means the CS200 stream, the S510 bytes become `s510`.

For the TZ switch I add a `zoneFromTz` flag to `Case`, defaulting to false, rather than a separate test. The new case then goes through all three readers exactly like the others. The zone goes either into an environment list as `TZ=...` or onto the arguments. I fold it into `--timezone=zone`, so one push covers both. That relies on the CLI's parser accepting the `=` form, which I still need to confirm. I also need to check that `RunProcess` takes an extra environment list and merges it onto the inherited one.

One edge case is a TZ the test runner itself might carry. For the explicit cases the flag should win over it, so they stay deterministic. For the TZ case the value I pass must replace the inherited one, not sit beside it. How `RunProcess` builds the child's environment needs a look on that point.

The test should pin, for each new case, the UTC start, the offset, the sport in both formats and, for S410, the time_in_zone bins including the null-free first bin. If the CLI ignores TZ, the New York offset will not come out as -18000. If the `--timezone=` form is not accepted, the explicit cases will fail at the CLI step with its error.